After a new map is built, the outlines and the conductor listing read MapIndex before it has been re-indexed. That array still holds the previous map's palette entries, so the display can show false boundaries and wrong conductor potentials. Until the new map is indexed, nothing should be drawn or listed from the stale index.

Today MapGrid carries MapIndex beside MapColor, but nothing records whether the index matches the current colours. AllocateMap only resizes MapIndex and refills MapColor with the background. So DrawOutlines, which checks only that MapIndex has the pixel count, and MarkConductors, which scans MapIndex, work from the previous map's entries during the window before AssignPaletteIndices runs. FinishImport zeroes the index before calling hook.Redraw, which is also wrong until its indexing loop finishes. A size check cannot catch this, because a rebuild at the same dimensions keeps the same size. Clearing MapIndex on rebuild would be worse, since zeros are a valid palette entry.

I am adding a bool to MapGrid, false by default. AllocateMap and the start of FinishImport clear it. AssignPaletteIndices and the end of FinishImport's indexing loop set it. DrawOutlines and MarkConductors return early while it is false, because no outline is better than a false one. The outline test rig has to set the flag itself. A new test should pin down that a rig with the flag cleared draws nothing.